Value-axis labels on graphs with large ranges show junk digits instead of round numbers, for example "$183,300,032" where "$183,300,000" is meant. A tick that lands at zero can also print with a minus sign. Tick labels should read as clean round amounts, and zero should show as plain "$0".

Right now paintValueAxisLabels works out each tick value in float as i * axis.step + axis.min and hands that float to axisLabelText. A float holds only about seven significant digits. For a range of hundreds of millions, the sum drifts off the round value, and the label shows that drift. Near zero, rounding can leave a tiny negative value. axisLabelText then puts "-" in front of a magnitude that prints as "$0". My plan is to do the tick sum in double through a shared tickValue helper. The painter and the tests then use the same arithmetic. axisLabelText takes a double and formats it with a "%13.2f" format and formatMoney, so the precision survives into the text. It also drops the sign whenever the magnitude comes out as "$0".

The tests should check that the -330283104..165141552 axis gives "-$366,600,000" at tick 0 and "$183,300,000" at tick 9. They should also check that a smaller axis shows "$0" at its zero tick. Other callers of axisLabelText probably still need a look now that it takes a double.